When the installer's window module is damaged or cannot load, Setup reports the error only on stderr and exits. Someone who double-clicked the download sees nothing at all. An error box with the message should appear on the desktop instead, so the user learns why Setup stopped.

The error handler in SetupMain prints "Setup: …" to stderr and flushes it. Then, unless this is a dry run, it asks LoadUserInterface for the window module and calls ShowError on it. When that load fails, as it does with a damaged installer, the handler does nothing more. A user who started Setup from a file manager never sees the message. The window module is the very part that is broken, so the fallback cannot depend on it. A small Xlib-only box from the platform layer, ShowErrorBox, needs nothing from that module. It returns false at once when no display can be reached, so a headless run keeps the stderr text only.

I also turn the nested condition into an early return for dryRun, which keeps the fallback from firing in dry runs. The stderr line still comes first and stays unchanged. The damaged-module test should wait for a window titled "Setup", press Return, and then check that the exit code is 1 and stderr is as before. It should do this both with /AUTO and with no switches.